Importing a large hand-history folder into the game store is slow. Every file gets its own transaction, so most of the time goes to rewriting the same index pages on each commit. Files should be grouped into larger transactions. They must still land whole or not at all, and readers should still see new games within about a second. A full disk must keep only committed files and report exactly those, and its message must name the first file that was not kept. A stop request between files must keep and report the files merged so far. The tests should cover both cases.

Today `StoreImport` merges each file in a transaction of its own. That makes the full-disk test simple: whatever `loadedFiles()` lists after the failure is exactly what `full.files` reports, because every file is committed on its own. The existing test caps `max_page_count` at the current page count plus 40 and runs `importFolder`. It checks `diskFull`, the word "voll" in the error, and that the loaded list matches the reported one. It then lifts the cap and checks that a second import finishes with an export equal to a plain text import.

The cost of a commit per file is what I am changing. Files will collect into one transaction until it holds enough games or has been open for about a second, and `setGamesPerTransaction` will control the game threshold. With batching, the full-disk path gets harder. When the disk fills partway through a batch, every file in that batch rolls back, not just the one being written. So `result.files` must be filled at commit time only, and the error must name the first file that was not kept, not the file that happened to hit the limit. Wording it as "bis vor <path>" makes that precise. Because files are read in order, that path is `names[full.files.size()]`, and the test can compute it.

I could have kept the old test and only checked counts, but that would not prove the batch boundary is handled correctly. Instead I run the scenario twice on separate databases, with 1 game per transaction and with 25. One game per transaction makes every file its own commit, which is the old behaviour and covers the trivial boundary. Twenty-five games puts several files in one transaction, which exercises the rollback of a partial batch. For both settings I require at least one file committed and fewer than all, so the "bis vor" lookup is in range. After lifting the cap, a re-import must still produce the same export as the text reference. The `Statement` on `page_count` gets reset before the pragma runs, so it does not hold a read open.

Stopping is the other edge case. `stop` is checked between files, and a stop must commit the open batch, not drop it. Otherwise files that were merged but not yet committed would vanish without any error. The new test sets `stop` from the progress callback when `fileIndex == 3`. It expects `ok`, exactly the first three names reported and loaded, and `gameCount()` equal to `added`. It then expects a follow-up import to read the remaining `names.size() - 3` files and end at the reference export. With 600 generated games I expect more than four files, and the test asserts that rather than assuming it.

Elsewhere, the header needs the batch-aware `storeFile`, plus `commit` and `fail`. `ImportResult` counting moves to commit time. The reading threads now pack the blocks ahead of the store, and the merge statements are prepared once and reset after each use, so no look-up holds a read open past a commit. During the import I space checkpoints further apart and restore the usual setting afterwards. The header comment that promised one transaction per file has to be reworded to say files are committed whole, several at a time.

The tests should therefore pin down the invariant between the stored and the reported files under both failure and stop. They should pin down the "bis vor" naming at a batch boundary, and that a re-import after either case converges to the clean result.